Random numeric filling is biased and can leave the configured range. When an integer range spans zero, 0 comes up about twice as often as any other value. Rounding to a unit, and truncating floats, can produce values outside the bounds, such as 0 or 25 for 1..23 rounded to 5, and spread them unevenly. When no rounded or whole value fits the range at all, bad values are produced without any warning. Every value that can come out should be equally likely and lie within the bounds. A range holding no such value should be refused with a clear message naming the column. Seeded runs must stay reproducible across machines.

Today, for random fill, Prepare widens the bounds: a negative IntFrom drops by one, a positive IntTo grows by one, and the float bounds move outward by 0.01. IntegerValue then computes trunc(r * span + IntFrom) toward zero from one 32-bit float draw and clamps the result to the original bounds kept in intLow_ and intHigh_. With a range like -5..5, truncation toward zero folds both (-1, 0) and [0, 1) onto 0, which gives 0 a slice twice as wide as the others. Rounding is applied afterwards with RoundToNearestEven. Because of that, the ends of the range gather half-width slices, banker's rounding favours even multiples, and a range like 1..23 with step 5 can give 0 or 25. NumberValue has the same problem in both of its forms: it truncates through an int64 cast and rounds after drawing, so 0.5..3.5 truncated can yield 0.

The root cause is that the code draws a continuous value and only then maps it to the discrete set. I would rather pick an index into that set. Each mode has its values laid out in order with equal spacing, so I only need how many there are and the first one. An exact floor(bits * count / 2^32) on the 32 bits of a single draw gives every index an equal share, up to the rounding of 2^32 / count. This keeps the "computed exactly from the draw's bits" property that makes seeded runs portable. I considered fixing the widening amounts instead, but any trunc-then-round pipeline still produces uneven cells at zero and at the ends. For a range with non-negative IntFrom, the old formula reduces to (k * (span + 1)) >> 32 plus IntFrom, which is exactly the new one. Seeded positive ranges should therefore probably produce the same values as before, and only ranges that span zero change.

For integers, the count is IntTo - IntFrom + 1, computed in __int128 so that the full int64 range (2^64 values) fits and bits * count cannot overflow. With rounding, the step is |IntRoundTo|, also in __int128 so that negating INT64_MIN is fine. The first factor is the ceiling of IntFrom / step and the last is the floor of IntTo / step, using a floor division that handles negatives. The count can be zero. For floats with rounding, the grid is ceil(low/step) to floor(high/step), with a small tolerance so that a bound like 1.1 with step 0.1 keeps its own multiple despite binary fractions. With truncation, I treat the output as whole numbers: the step is at least 1 after rounding, and the upper bound is lowered to ceil(high) - 1 when high > low, because truncating a value below the bound never reaches the bound. So 1..5 gives 1 to 4, and -2..2 gives -2 to 1. The float count is capped at 2^64 - 1 before conversion.

An empty set has to be refused rather than drawn from. Validate, for random fill only, throws "Column/parameter \"%s\": no multiple of %d lies between %d and %d." for integers. For numbers it throws the same shape of message with either "whole number" or "multiple of" plus the step.

Prepare keeps only the swaps, so intLow_, intHigh_ and the widening go away, along with the <limits> include. I will add <algorithm> for std::min and std::max. The header also gets declarations for the count and grid helpers.

Tests should assert uniformity: thousands of draws per value within a few percent, over cases spanning zero, all-negative ranges, rounded ranges whose multiples don't hit the bounds, and truncated float ranges. Each case should also check the exact set of values that appear. The refusal messages need pinning for an integer case, a truncated case and a rounded float case. One more test should confirm that a seeded positive integer range still repeats its earlier sequence.